The analysis-record check rejects records that the members' service really writes. A race run abroad, or a horse whose previous or past runs were abroad, carries letters in those runs' venue codes, and the check then calls the whole record unsound. These records are real data and should pass. Fields the program reads should still be held to their shape, and dates in particular should stay digits. The rule for positions that nothing reads should also be stated plainly: they may hold any byte except a line break.

MakeRecordClasses builds the per-position table that IsSoundAnalysisRecord checks against. Every position starts at kNoBreak. The race's own kVenue already accepts kDigit | kLetter. The three past-run blocks, though, are set wholesale to kNumber. In the this-run and previous-run blocks, everything before kHiLvRate is kNumber as well. So a venue code such as A8 or K0 fails the check as soon as it appears in a past run or in either run block, even though the race key itself already allows letters there.

I want to loosen only the venue fields. I considered setting whole past-run blocks to kNumber | kLetter, but that would also let letters into the past-run dates, and a letter in a past run's date must still fail. I also considered leaving those blocks at kNoBreak, but that is wrong because the program reads them. Instead I'll set each past run's venue, at kPastRunPos + k * kPastRunLength + Past::kVenue.pos - 1 for k from 0 to 2, to kNumber | kLetter. In the run blocks I'll add run(Run::kVenue, kNumber | kLetter). Because later calls to set overwrite earlier ones, both of these must come after the broad kNumber fills. I'll add a short alias, Past, for TAnalysisPastRun.

The comment saying that positions 16 to 19 are not looked at is misleading, since every unread position is checked for line breaks. I'll replace it with a general statement on the function. The header comment for IsSoundAnalysisRecord needs the same wording, including the note about venue codes abroad. The SSE2 path probably builds on the same table, but that still needs a look so both paths agree. Tests should pin down real shapes being sound: a race abroad, a previous run abroad, a past run abroad, blank numbers, and arbitrary bytes in unread positions. They should also pin down rejections, such as a letter in a past run's date, a letter in a payout, and a line break inside a name.